When a record or blob page index has no page with room, a session keeps paying for that. Each later search for the same amount scans the leaves at both ends again, although nothing it reads has changed. This is worst when the session fills pages of its own one after another. The search should remember that it found no room and say so at once. It must still answer exactly as a search on a fresh index would whenever anything the session reads changes. A smaller amount must still be able to find room on a page that was too full for a larger one.

Today FindPageForNewItem remembers one thing per session: the fill hint. That is the page at the last entry that the search found to have room, together with its value and key path. It is kept while LPageManager reports the session's view unchanged since the hint was stamped. If the hinted page still fits the amount, the search answers from memory. Otherwise it scans the last leaf backwards, then the first leaf forwards, and returns false if neither has a fitting page. That false answer is not remembered. Once a session has found the index full, it starts a page of its own, the hint moves to that page, and the page fills. From then on every search scans both ends again, only to learn that the pages that were full are still full.

I want two memories. The first is a no-room entry per session, holding the amount for which the full scan found nothing. The second is a threshold on the hint, the amount from which the other pages were already known to be full. When the hinted page cannot fit and the amount is at least that threshold, I record no room and return false without descending. The direction matters. Being full for an amount says nothing about a smaller one, because room only grows as the amount shrinks. So the check must be "amount at or above", never equality or "any amount". I could have cleared the hint on a failed fit and rescanned, which is what happens now. That keeps the cost I want to remove.

Both memories must be forgotten under the same rule as the hint. The hint's bookkeeping (find by session, check ViewUnchangedFor against the stamp, drop when stale) is small enough to move into a shared per-session holder built on the page manager. Both can then use it rather than repeating the loop in HintFor and SetHint. The constructor then builds both holders from pageManager.

These are the edge cases I need to cover. Another session deletes a record on the first full page and commits: the session must see room again. The session itself frees room on a full page and then adds a page of its own: its own change must also invalidate the memory, even though the new page becomes the last one. Another session commits a page after the session's page. The session's own commit must change nothing it reads. Cancelled changes must drop anything learned from them.

For the record page tests, I turn the loop that compares each answer against a fresh index opened on the same root into a helper, AddAsAFreshIndexFinds. It takes the starting count and a number of steps, then validates the count and commits. Cases become setup plus change plus expected records. The existing "filling" cases keep their meaning, with totals written out (0, 2, 3, 3). A "no room" setup makes pages 10 and 11 hold five records each, commits, confirms no room, and adds page 12. It then fills page 12 with four more via the hint, for 15 records. Its changes are: nothing; another session freeing four records on page 10 (11 records); the session freeing four and adding page 40 (12 records); and another session's page after it (16 records). Running 16 steps rather than 12 gets past a page's worth of appends, so the memorised no-room answer is actually exercised.

For blobs I pin the amount direction. After 54 does not fit on page 9, the session adds a blob to a new page 20 that leaves it full for 54. A search for 54 must still fail, and 50 must still find page 9. I then remove that blob so the rest of the space accounting test runs as before.